When a test file is opened in the viewer, it never gets into the test library. Opened files should be kept in the library, each as a complete test or not at all. A library window should also notice when the library changes, including changes made by another running copy of the program, so it can read the library again.

Today LibraryStore stores tests piecemeal. createTest inserts the tests row in its own transaction and caches an empty summary. appendRecords runs a second transaction, and finishTest sets the state. That suits a live meter download, where rows arrive over time. An imported file arrives whole, though. Building it from those three calls leaves a test half-written if anything fails part-way, and the test sits visibly as Interrupted in between. I am adding addTest, which takes the origin, the header, all rows and the final state and runs them inside one transaction. To do this I am splitting the bodies of the public calls into Impl helpers (insertTest, appendRows, setState) that assume the caller's transaction. The summaries cache is only updated after commit, so a rollback leaves no stale entry.

Separately, version() lets the library window poll for changes. It has to reflect writes from other processes as well as its own, which probably means reading something from SQLite rather than keeping an in-memory counter. Tests should check that a failing addTest leaves no test row behind, that a successful one has the right rows and state, and that version() moves after a write made through a second store.